Several lines in the series decimation code, and the declaration of decimateSeries in its header, run past the project's line-length limit. The header's continuation line is also not aligned with the opening parenthesis. They should be rewrapped to the project's formatting style so the files read consistently and a formatter run leaves them untouched. Nothing about how series are decimated should change.

The decimation code is correct as it stands. It binary-searches each segment for the first point at or after `from` and the first point after `to`, then bins points into columns with a clamped floor. The problem is only layout. The one-line `byTime` and `timeBefore` lambdas, the `beyond` computation and the `std::clamp` call for `column` are all too long. In the header, the `decimateSeries` declaration's first line is also too long, and its continuation does not line up under the parameter list. My guess is the limit is 100 columns, which is what a formatter like clang-format would wrap to. I will let the project's formatter settings decide the exact breaks rather than wrap by hand.

I'll give each lambda a braced body on its own lines. The `beyond` assignment breaks after the `=`. The clamp call breaks after its open parenthesis, keeping all three of its arguments, the floored column, `0L` and `long(columns - 1)`, together on the next line. In the header, `double to` moves down so that both lines fit and align. These are whitespace-only edits. Comparisons, bounds, iterator arithmetic and clamp limits stay exactly as they are, so every edge case behaves as before. This covers a `from` before the first point, a `to` past the last point, and points that land on the final column. No new test is needed. The existing decimation tests should pass unchanged, and a formatter check over both files should report nothing left to fix.